The entryPointOpensItsWindow test sets up a main window only in some data rows, but it never checks that the setup really holds before it goes on. If a main window is stray or missing, the later assertions go wrong for reasons that are hard to trace. The test should first confirm that the number of top-level main windows matches the row being run.

Right now the test builds a MainWindow and shows it only when withMainWindow is true, then goes straight on to the QSettings and Arvel::Project setup. Nothing checks that the top-level widget state is what the row expects. A main window left over from an earlier test, or one that is missing, would only show up later as a confusing failure. I want a precondition check right after the optional show. It counts the top-level widgets from QApplication::topLevelWidgets() that inherit QMainWindow and compares that count to 1 or 0, depending on withMainWindow.

I use inherits("QMainWindow") rather than a cast to our MainWindow type, so any main window, including a subclass or one left by another fixture, counts against the expectation. std::count_if needs the algorithm header, so I include it. The value it returns is a difference type, not an int, and QCOMPARE may reject two different types. I probably need to cast the count to int. The check pins down that exactly one main window exists when the row asks for one and none when it does not.